The settings pages' sliders give no readout of the value they stand for. Moving "Ambient Lighting" or "Trail Length" tells the user nothing about the actual amount, such as a percentage, a point count or a pixel size. Each slider should show its real value as it moves, and the less obvious controls should explain what they do.

The Drawing tab header declares its ambient and three trail sliders as plain QSlider pointers. In PageSliders, MakePageSlider builds a bare horizontal QSlider with no ticks, a range and an accessible name, and nothing more. The mapping from position to stored value is written into the apply code, so the slider has no way to label itself. I'm giving the pages a slider widget, CValueSlider, that carries a position-to-value function and a formatter and can take an explanation. MakePageSlider now returns that widget.

This header only needs a forward declaration of CValueSlider in place of QSlider, and the member types change with it. The include also moves from view/OrbivistaPage.h to pages/OrbivistaPage.h, since the page infrastructure now lives under pages. The other pages get the same edit. A test should pin the text shown at the ends of each range. One case is the "every point" text when no points are skipped. Another is trail size, which divides the position by ten in integer arithmetic.